When two stations edit the same record (a register entry or a material/service entry on a job), the later save silently overwrites the earlier one. The earlier station's change is lost without a word. The later save should be refused with a message saying another station changed the record, and it should show what is stored now so the user can decide again. A deleted record should still be reported as not found.

Today an alteration runs a plain UPDATE ... WHERE id=:id. The register form and the job-entry module then only look at whether a row changed. Zero rows means "deleted by another station"; anything else counts as success. So if another station saved in between, its values are simply overwritten. I want optimistic concurrency based on Firebird's rdb$record_version. The load query reads it as `versao`, the value goes back with the save, and the UPDATE's WHERE also requires rdb$record_version = :versao. When no row changes, a query on the id tells "deleted" apart from "changed". The caller's transaction has to cover both statements. A three-way result belongs in a shared helper in the db header, because both the register form and TdmLancamentosObras need it.

Statements refuse values they have no place for. The existence query names only :id, so I also need a helper that keeps only the params a statement names. Records whose load query has no `versao` column get 0 in the form, so those load queries still need a look. A test should have two stations save the same record: the later save is refused, the other station's values stay and are shown, and a second save goes through.